On the main window, the two glow labels (the last-update caption at the top and the "Probe: Log when website blocked" caption) have hard-coded boxes and an indent instead of fitting their text. Because of this the probe caption's box can run into the on/off switch beside it. They should size themselves to their captions, with room for the halo, and stay at their current places. Separately, the exit confirmation opens with no owner window. Every message box the main window raises (wrong password, not logged in, exit question) should be owned by the main window.

In createComponents, lup gets setGeometry(8, 4, 312, 36), an indent of 8 and a glow colour built from QColor(207, 207, 207). bsSkinVistaGlowLabel1 gets setGeometry(0, 85, 220, 34), the same indent, and QColor(192, 192, 192). Both sizes are guesses that have nothing to do with the caption. The label can presumably size itself when AutoSize is on, so I only want to move each label to its spot and let its caption set the size. I am also dropping the indent, because the halo margin already gives the text room. I will pass the glow colours as the plain values the label takes: 0xCFCFCF for lup and platform::clSilver for the probe label.

The other problem is in confirmExit, which calls platform::messageBox with nullptr as the owner. That box then floats free of the window that asked the question. Passing this fixes it. The wrong-password and not-logged boxes come through the protection path, TimerProtectTimer and then Settings2Click. I still need to check that those also pass the main window rather than nullptr, so that all three agree. While I'm in this file, programIcon looks unused and can go, but I should confirm nothing else calls it.

The size test has to use the same rule the label uses. That rule is the window font at 11 pixels (8 point). I take the boundingRect of the caption with TextExpandTabs and TextShowMnemonic, and add 28 to both the width and metrics.height(). I'll check both labels in one loop and print the caption when it fails. The test also pins down AutoSize() being true, SkinData() being null, the positions (8,4) and (0,85), and the two glow colours. Finally, the probe label's right edge must be less than btnoff's x, which is exactly the overlap we want to prevent. One edge case is lup's caption changing later, when the last-update time is stored. The label should resize then too, and the existing LastUpdateLabel test still covers the text.

For the ownership test, I protect the app with "secret" and show the window. A wrong password should trigger the refusal box and then the not-logged box from Settings2Click. Next I queue IDNO, type the right password and click exit, which brings up the exit question. I expect exactly three boxes, each with owner == main.get(), in that order. Answering no keeps the process alive, so the test can run to the end.